The host demo prints the files its log produced, but in plain name order, so the live log comes out ahead of its rotated predecessors and the output does not read as the log was written. It also always creates a fresh HOME under /tmp and leaves it behind after every run. The demo should print the rotated files oldest first, then the live file. It should accept an optional directory to use as HOME, left in place for inspection, and should remove its own temporary directory when none is given. The engine demo should clean up the same way.

Today `make_demo_home` always calls `mkdtemp` on a `/tmp/qellog_host_demo_XXXXXX` template. It creates `.config/qel` there and writes the parameter file, and `main` points HOME at it. Nothing removes that directory afterwards, so each run leaves one behind. After `exit_logging`, `main` reads `home + "/logs"`, keeps every entry that does not start with a dot, sorts the names and prints each file. The trouble is that in a plain byte sort `host_demo.log` comes before every `host_demo_…` name, because '.' sorts below '_'. The live file is printed first, and the closing line ("the live log and its rotated predecessors") puts up with that order when it should fix it.

My plan is to pull the listing into `files_in_time_order`. It picks out `host_demo.log` on its own and collects only names that begin with `host_demo_`. It sorts those names and appends the live file last. The rotated names carry their time stamp, so a lexical sort is probably a sort by time. That holds only if the stamp format is fixed-width and most-significant first, which I should check against the rotation code. I am not parsing stamps or using mtimes: the name is what the library writes, and mtimes can tie within a rotation burst. A small `print_files` does the printing. Its closing line now states the order: the rotated files, oldest first, then the live log. Moving this out keeps `main` short.

For the directory argument, `make_demo_home` takes the given path, or nullptr. It skips `mkdtemp` when a path is given and uses that path as HOME. The `mkdir` calls for `.config` and `.config/qel` simply fail harmlessly if those already exist. The parameter file is still rewritten there. `main` removes the home with `std::filesystem::remove_all` only when no argument was given, so a directory the user names is never deleted. The engine demo gets the same rule through an `own_dir` flag, and both usage comments say the default directory is removed at the end.

Edge cases include a reused directory that holds stray files in `logs`. The old listing printed anything not starting with a dot. The new one ignores files outside the two name shapes, which is what I want. The name `compare(0, 10, …)` is safe on names shorter than ten characters. If the logs directory is missing, the output is an empty listing and a count of zero, as before. When a directory is given, HOME is set to it just as with the temporary one, so the demo never touches the user's real config.

A test should run `host_demo` with a directory and check three things. The printed headers list the `host_demo_` files in ascending order with `host_demo.log` last. The count line matches the number of files. The directory still exists afterwards. Run without an argument, the directory named in the output should be gone. For `engine_demo`, a run without an argument should leave no `/tmp/qellog_demo_` directory behind.